The main window's class declaration groups its private functions by topic and by the source file that implements them. Project saving sits among the unsaved-changes helpers rather than next to project loading, so readers look in the wrong place. The grouping should match where saving actually lives, with no change in behaviour.

One private block is labelled as the way between the pages and the pages' requests, implemented in MainWindowProject.cpp. It holds ConnectPages, GoNext, PageShown, ShowPage, LoadProject and the promo operations. SaveProject is declared further down beside MarkModified, MaybeSaveChanges, NewProject and OfferRecovery. Saving is the counterpart of LoadProject and probably is, or is about to be, defined in MainWindowProject.cpp. So I'm moving its declaration directly after LoadProject, keeping its comment about asking for a name and returning true when the file was written. I'm also widening the block's label to mention loading and saving. I considered moving LoadProject down into the modification block instead, but that block is about tracking and confirming changes, while loading sits naturally with the page flow.

Member declaration order inside the class doesn't change behaviour or the signature, so callers such as MaybeSaveChanges are unaffected. I still need to check that the definition of SaveProject really sits in MainWindowProject.cpp, and move it there if it doesn't, so the label is true. No new test is needed. A clean build and the existing save paths still working are enough.